When a raw full-rate site's error bars are reworked for overlapping windows, the site's overlap inflations are computed from the sampling rate stored in the channel table. The processing run itself takes the rate from the channel's first raw file header. If these two disagree, the corrected errors describe a window layout the run never used. The inflations should be computed at the rate the run actually used. When that cannot be done, the user should be told plainly that the site's error bars are too narrow.

Today setupChannel opens the channel's first raw file through RDK712RawTSReader::getTSFileName(tsPath, 1). It reads a tsHeaderV1_S and throws VtException when the file is missing or shorter than its header. It then takes the rate from checkedSampleRate. The static rawOverlapInflations only accepts a rate, so the site code feeds it ChanSamplingRate from the channel data. That figure can drift from the header, and it skips the checks the run applies. I'll pull the header reading into a protected static helper that returns the header and reports the file name it opened, and setupChannel will call it. I'll add a rawOverlapInflations overload taking the path prefix and comb filter. It fixes the path for the OS, reads the header through the same helper, and passes checkedSampleRate of it to the existing rate overload. Reusing the one reader keeps the open-failure, short-header and bad-rate errors identical to setupChannel's. Re-implementing them in the site code would let the two paths diverge again.

The tsPath overload takes its string by value because fixPathBasedOnOS edits it in place. On the site side, overlapInflations passes the ChanBasePath prefix. It already catches VtException and clears the map. The log-only empty warning there gives way to a site warning in getSiteWarningInfo, raised only when the recording rows are known. A test should pin the new overload to the rate-based result on a real recording, and show it throwing on a missing file.